The fake engine's sign-in and command behaviour drifts from the real engine, so clients tested against it pass while the real one behaves differently. A wrong password today is retried forever until Steam's rate limit hits, whereas the engine gives up after a few wrong passwords in a row, stops the bot and forgets the password. Bot listings lose SteamID precision in JavaScript. Releases without QR sign-in can't be modelled. The `addlicense` answers use the wrong wording and line layout. The fake should match the engine on all of these, with scenario knobs for the counts and timings.

Today `attempt_login` checks the account's failed-password count against `rate_limit_after` before it even looks for a password. So a bot can be blocked with `RateLimitExceeded` while it has no password at all. A wrong password bumps that counter, logs the InvalidPassword warning, clears the input only under "ask_again", and reconnects after `reconnect_ms`. Under the default "retry" the bot therefore keeps hammering until the rate limit catches it. The engine does something else: it takes a few wrong passwords in a row as Steam hiccups, then logs an error, stops the bot and drops the password.

I'll keep a per-bot run counter, `login_failures`, next to the account-wide `failed` count, because the two measure different things. The bot's run decides when the engine gives up. The account's total, over every bot and start, decides when Steam rate-limits. When the run reaches `login_failures_max`, I reset it, log "HandleLoginResult() Invalid password was detected N times in a row…", clear `password_input` and stop through `stop_bot`. Below the limit I warn and reconnect after the new `password_retry_ms` rather than `reconnect_ms`, which matches the engine's slower spacing of sign-ins. The cleanest way to allow that is an optional delay on `disconnect_and_retry`, leaving other callers as they are. The "ask_again" mode keeps its own path: warn, forget, reconnect at the normal pace, with no run counting. A correct password resets both counters.

The rate-limit check moves below the password lookup, since Steam only answers a try that actually carries a password, right or wrong. One consequence I want: after the bot gives up with `rate_limit_after` at 3, a restart with the right password meets `RateLimitExceeded` rather than signing in. On the third failure the error replaces the warning, so a test of three wrong tries should count exactly two InvalidPassword warnings. It should find the error after the last warning, then check `KeepRunning` false and `RequiredInput` 0. After a restart it should check that the password is asked for again and that the right one leads on to the guard prompt. A second test pins down the rate limit after the bot gives up.

For listings, a 64-bit SteamID read as a JavaScript number loses digits past 2^53, so I add `s_SteamID` as text beside the numeric field. A new `qr_sign_in` scenario flag models releases without QR sign-in. When it is off, the bot object omits `QrChallengeURL` and an Input of type QrCodeLogin is refused with "Type || Value is invalid!". That check goes after the range check, so out-of-range types still get "Type is invalid!".

`addlicense` needs the engine's shape: every entry gets its own line ending in a newline, rather than lines joined without a trailing one. An unparsable entry says "gameID is invalid!". An app answers "OK | Items: app/N" when newly added and plain "OK" when already owned. A sub answers Steam's "result/detail" pair: OK becomes "OK/NoDetail" on the first grant and "Fail/AlreadyPurchased" when the sub is already granted or in the account's `owned_subs`. A configured status without a slash gets "/NoDetail" appended. I also add a per-bot `bots` override on `License`, so one account can see a rate limit while another succeeds.

The scenario loader needs to read `qr_sign_in`, `login_failures_max`, `password_retry_ms` and the license `bots` map. The header comment should document them, and the old single rate-limit test gets split into the two tests above.